The "Log Normal Statistics" command's argument building still lives as a free helper, OpenStatistics with its StatsDisplayArgs struct, in the analysis logic module, and it is unit-tested there. It no longer belongs there. It should be dropped, and that module's tests should cover only what the module still offers.

OpenStatistics currently clears doc.bCum and packs the title, sample and nine log-normal statistics into a StatsDisplayArgs, in the order Display receives them. The analysis test CoarseBinScrollAndStatistics checks both CoarseBinScroll and that helper. The main window is being split into view objects: tests now reach controls through edit() and composite() rather than members like w.Text2 or w.txtSwt. So the statistics path probably gets handled elsewhere, and this free function and its struct become dead weight in the header and the source. If I leave the test in place, it will not build once they are gone.

I am removing the function and the struct, and trimming the test to the four CoarseBinScroll checks, renamed to CoarseBinScroll. I am not moving the statistics assertions somewhere new inside this file. If clearing bCum and passing the fields still matters, whichever code now opens the statistics view should test that. That still needs a look so the behaviour is not left untested.